When the 2D and 3D editions of the reader run in the same process, reading plot requests for the 2D edition has to produce the dimension file (KEYDIM.TMP) in the 2D layout, not the 3D one. This file is rewritten at the head of every card 11.1, and that card carries only NPTYPE. The output must depend on which edition is reading, not on what else is linked into the process, so that downstream post-processing gets correct dimensions. A test should cover this so it cannot silently regress.

The plot-request reader is probably shared between the editions. When it meets card 11.1 it writes KEYDIM.TMP from the counts in `rzolt::COUNTS`. The 2D and 3D layouts differ. The 3D layout includes counts such as NCVROW, and the 2D layout leaves them out. If the layout is chosen from process-wide state, or by whichever edition registered last, then a process that holds both editions can write the 3D layout while reading a 2D deck. I want `READ_PLOT_REQUESTS` to take the edition as an explicit argument, here `rzolt::edition2d::EDITION_T2`. Each call then decides the layout itself, and no global selector is involved. This also means call sites in the 2D driver probably need to pass their edition. That still needs a check across the project.

The test sets distinct values for NUMNP, NCONT, NMAT, NPIPE, MAXNODP, NCONV and MAXNODC. It also sets NCVROW to 9 as a sentinel that must not appear anywhere in the output. It feeds a cards file of "0\n0\n", opening it on `CH_CARDS` with `OpenMode::Old`, and opens `CH_DECK` onto MESSAGE.TMP. It then checks two things. First, the echo starts with NPTYPE alone, formatted as "    0". Second, KEYDIM.TMP matches the exact six-line 2D layout in 12-wide fields: "0 0", then "7 5 0 0", "0 0 2", "1 4 3 12", "0 0 0 0" and "0 0 0".

The fields that stay zero matter too. They show that unset counts are written as zeros and are not dropped. Running this inside the 2D fixture, in a binary that also links the 3D edition, is what makes the test meaningful. A test that only ran in a 2D-only process would pass even if the edition selection were wrong.